The rule that decides whether a zip entry carries Zip64 size fields lives as a private constant inside the tree packer. Only packing a real file larger than 4 GiB exercises it, so ordinary builds cannot check it. The size rule and its margin below 4 GiB for Deflate growth should be stated once, next to the entry description, and be checkable directly at the record level.

Today the packer keeps a file-local `zip64_threshold` of 0xFE000000. It uses that constant twice. In `pack_file`, whole-file reads go through the pipeline only when the file fits within `options_.whole_limit` and that limit itself is below the threshold. On the streaming path, `info.zip64_sizes` is set when the size seen by fstat is at or above the threshold, and this happens before `begin_entry` writes the header. The choice is correct, but nothing outside this file can name the threshold. A format test would have to copy the number.

I'll move the constant beside `EntryInfo` as an inline constexpr with the same value and comment. I'll add a small constexpr predicate for the size test and call it from the packer, so the packer and the tests use the same function. The `whole_limit` comparison keeps using the shared constant directly. A new format test should cover 0, threshold−1, the threshold, max_u32 and a size beyond 4 GiB. It should check the version-needed field, the size placeholder in the local header and the descriptor length. It should also show that the largest non-Zip64 size plus stored-block overhead, five bytes per 65535, still fits in 32 bits.